The keyboard's three collections (command, consumer and status), the consumer value offset, and the collection comparison are each defined separately in the simulator and in the HID backend. These copies could drift apart. Both backends should use one shared definition, so the simulator always describes the same device the real backend looks for.

Right now SimBackend declares its own static kCommand, kConsumer and kStatus and defines them in its source file. The HID backend has its own unnamed-namespace array kKeyboardCollections, with references into it, a local kConsumerValueOffset, and a hand-written SameCollection that compares all four fields. The simulator even hardcodes eventValueOffset = 1 without saying why. The fix is to move these into the shared backend header as inline constexpr values. I will name each collection, and the array will be built from those names. I will also give Collection a defaulted operator== so that std::ranges::find can stand in for SameCollection.

This header is the one the simulator includes. It should drop its three static members. The simulator source then refers to kCommandCollection and the others, and DeviceCount loops over kKeyboardCollections instead of chaining three checks. I also want to run the formatter over the namespace-closing comments. Tests should check that the simulator's DeviceCount, Write, SetFeature and consumer events behave exactly as before. That includes a consumer event still carrying offset 1.